Two problems in the main window. When a run ends, the keyboard focus is lost, so a keyboard user has to find their place again. A user would expect it to return to the button, box or list that started the run. Also, on a machine with no font that covers Chinese, every caption draws as empty boxes and nothing explains why. The window should say so in a notice when it starts.

Today, Start takes only the operation. Each button's clicked signal calls it, and so do the context actions. While a run holds the buttons, SetOperationsEnabled disables them, so the button that had the focus loses it, and nothing gives the focus back when EndRun runs. I will give Start a QWidget* starter and keep it in a QPointer, so that a widget destroyed meanwhile reads as null and is not touched. A second QPointer, parkedAt_, records where the focus waits during the run, probably a control that stays enabled. The .cpp wraps each button connection in a small helper that passes the button as the starter. Return in the address box should read the series, and Return in the keyword box should search. In those cases the box itself is the starter and keeps the focus. A test should check that the starter has the focus after the run ends. It should also check the case where the starter is gone.

The font side: SetUpApplicationFonts now returns false when no family covers simplified Chinese, even after it loads the bundled fonts. I am adding a UTF-8 std::string notice to MainWindowOptions, which is why <string> is included. The constructor shows the notice in the status bar for kNoticeMs when it is non-empty. The notice text is English, since any font can show it.